Every bound function and method writes out its whole Python signature by hand as a "def ...(...) -> ..." string, next to the argument signature table that already lists the same names, kinds and defaults. The two drift easily. For example, calc_strategy_vwap_records has to spell every default, like 100000000.0 and lot_size=200, a second time. The generated stubs and help text should come from one source of truth. They should also carry real parameter types, such as pandas.DataFrame for the matrix inputs, and precise return types like dict[str, typing.Any].

Today calc_strategy_vwap_records is registered through def_bound with kRecordsSig and a literal signature string that restates all thirteen parameters, their defaults and a bare "-> dict". The nine matrix entries in kRecordsSig carry only a name, so nothing in the table says they are DataFrames. The hand-written string is the only place a reader sees a signature, and it must be kept in step with the table by eye. Changing a default in one place and not the other quietly misleads users of the stubs.

I want def_bound to take just the return annotation and build the text from the Signature itself. Each parameter entry needs to optionally carry a type annotation string alongside its name, kind and default. Here the nine matrix parameters get "pandas.DataFrame". The return becomes "dict[str, typing.Any]", which is more honest than the bare dict. The same move applies to calc_strategy_vwap_daily_return, run_strategy_backtest_core and the _build_from_matrices method through add_method, so all sites switch together. I could keep the strings and add a consistency check instead, but that keeps two copies. Generating from the table removes the duplication outright.

Edge cases to check: default rendering must match Python repr (1e8 as 100000000.0, strings quoted, None), since the old strings used those forms. Entries with a Kind but no annotation, like total_money, probably need their type inferred from the Kind. A test should compare the produced __text_signature__ or docstring first line against the expected signature for each function, including annotated unions like "dict[str, pandas.Series] | None".